The frame app reads and splits the process command line separately in each place that needs it, and the sound, music and input modules named in vantor.cfg are loaded without the app keeping their names. Nothing else can ask what the command line held or which modules were configured. A name that is not a plain file name, such as a path, is loaded as given. The app should keep the command line and the configured module names where other code can query them, and it should load only plain file names.

Today both `Run` and `LoadConfig` call `CommandLine::Split(GetCommandLineA())` and work on a local vector. `LoadConfig` tests the "f" and "w" switches through `CommandLine::HasSwitch`. The "w" check comes second, so it wins when both are given. `LoadConfig` then loads sound, music and input straight from the optional strings in the config. I want the app object to own the split command line, so both paths use the same stored items and a member switch check. That way other code can ask the app instead of reparsing. A switch matches only when an item is "-" or "/" followed by exactly the name, and the stored text is capped at its first 267 characters. The renderer part of `LoadConfig` keeps its windowed/full-screen logic and depth. I also need a string form of the app path for `EngineConfig::Read`, probably `AppPathString`.

The sound, music and input loading moves into one routine that keeps each module name. A missing element leaves that module as it is, and so does a name that is not a plain file name. After this, the `CommandLine` include is no longer used here, but other users of that header still need a look. Tests should pin down exact switch matching, the "w" flag winning over "f", the kept names, and that a name with a path in it loads nothing.